When a chart's legend changes height, the chart forces an immediate layout pass so that axis labels never overlap the legend, even for a picture taken right away. That extra synchronous step is more than is needed. The legend only has to stay clear of axis labels once the window has gone through its normal layout.

Today `ChannelChart::UpdateLegend` sets the new margins (the `chart_style::kMargin` margin plus the legend height on top) only when they differ. For a visible chart it then calls `activate()` on the chart's `QGraphicsLayout` at once. This is done so the plot area and the y axis's top label move out of the legend's way before the next layout pass. Forcing a layout from inside the legend update is probably the wrong place for it. It runs a full layout pass for a chart that is about to be laid out anyway, and it can run in the middle of other work, such as the `resizeEvent` path. I will keep only the margin update, still guarded by the inequality check, and let Qt lay the chart out in its usual pass.

Afterwards nothing else in this file should need `QGraphicsLayout`, so the include can probably go, though I should confirm that first. In the passes-window test, the "at once" legend check has to be dropped because a stale layout is now expected before events are processed. The check after `processEvents` stays and must still pin down that no legend line covers any axis label or title.